The Metal helper's factories and texture calls crash with a bare null dereference when they get a null argument. This happens with null GPU resources, null shared data, shared data without physical resources, a "GPU_SHARED" side packet holding no shared data, or a null GPU buffer. Callers get no clue which call went wrong. The factories should return null for missing GPU inputs, matching how they already treat a null context. The texture calls should refuse a null buffer with an invalid-argument error that names the call. The header comments should state both behaviours.

Right now `initWithGpuResources` hands its pointer straight to `pellumo::GlGpuResources::From` and calls `ios_gpu_data()` on the result, with no check first. `initWithGpuSharedData` reads `gpuShared->physical_gpu_resources` without looking. The fallback path in `initWithSidePackets` takes the `GpuSharedData*` out of the "GPU_SHARED" side packet and dereferences it itself instead of going through `initWithGpuSharedData`. So any null along that chain crashes far from the caller. `copyCVMetalTextureWithGpuBuffer` calls `gpuBuffer->pixel_buffer()` at once, and `metalTextureWithGpuBuffer` just forwards, so a null buffer fails the same way.

For the factories I want null returns, not errors. The header already promises null for a null context, and callers of these factories already have to handle a null helper. I'll put an early `nullptr` return at the top of `initWithGpuResources` and another in `initWithGpuSharedData`. Shared data whose `physical_gpu_resources` is empty then passes a null pointer down and also yields null, with no extra check needed. I'll send the side-packet fallback through `initWithGpuSharedData` so it picks up the same guard and doesn't carry its own copy of the dereference. The header also makes the constructor refuse a null `gpu_shared`, so even a direct construction can't produce a helper that crashes later on every accessor.

The texture calls are different. A null buffer is a caller bug, not a missing GPU context, and the existing "NULL after a reported misuse" return doesn't say which call was misused. I'll use `platform::objc::RequireArgument` here, the same helper other entry points in the project are adopting, so the failure is a `std::invalid_argument` naming the call and the argument. I'll check in both `metalTextureWithGpuBuffer` and `copyCVMetalTextureWithGpuBuffer`, even though the first forwards to the second. Otherwise a null passed to the outer call would be reported under the inner call's name. The existing behaviour for non-null buffers stays as it is: the pixel-format handling, and the null return when the CV texture can't be made.

Tests should check each case. Null resources should give a null helper. Null shared data should too, and so should shared data with empty `physical_gpu_resources`. A "GPU_SHARED" side packet holding a null pointer, with no current calculator context, should give null through `initWithSidePackets`. Each texture call given a null buffer should throw `std::invalid_argument`, and the message should name that call, not the other one. It's also worth checking that a helper built on valid resources still returns textures as before. I still need to look at what `From` does with resources of a foreign type, since the header calls that case fatal.